The check that the caller's LMDIM matches MAXDIM is copied by hand into several entry points (TVIS, TVED, TVMA, TVWRP, TVMFEW, TVLH), each time with the same error text. One file already has a private helper for it. Every entry point should do this check the same way, and later edits to it should touch one place.

TVIS clears err, compares lmdim with MAXDIM, and on mismatch raises "E-Mismatch in MAXDIM and LMDIM parameter values" through raiseInternal with ME as the routine name before returning. TVED, TVMA, TVWRP and TVMFEW have the same block word for word, and TVLH has it with its maxdim argument and the literal "TVLH" in place of ME. Another file already has lmdimIsMaxdim(lmdim, err, routine), a file-local helper that does exactly this and returns a bool. Writing a sixth or seventh copy would only add to the duplication. So I'll move that helper into a shared runctl/maxdim.h (plus its implementation), delete the local copy, and have each caller write `if (!lmdimIsMaxdim(lmdim, err, ME)) return;`.

Behaviour should not change. The message text and routine name are the same, and the check still comes after err.fill() and before Increase runs. TVLH passes its maxdim argument and the literal "TVLH". A test should feed a wrong lmdim to each entry point and check that err holds the same message and routine name as today and that nothing further runs. It should also check that a matching value goes on as normal.